A backup run walks the source twice: an attribute test first, then the copy. Both should read the target's stored record alongside, each from its first entry. Today the second walk would pick up the record where the first one stopped. A run may also still carry the backup folder that an earlier run created. Each run and each walk needs to start clean.

In `Sichern_Click`, the run sets `ausgang` to `Ausgang::Offen` and then walks the source with `AttrTest(Q)`. After it creates `zielordner` with `MakeDir`, `KopiereDateien` walks the tree again. The optional `index_` holds the target's record, which is probably now read by the new reader that the format file pulls in (`Bestandsleser.h`), and it is consumed in step with the walk. Nothing rewinds it between walks, so the copy walk would compare against leftovers or an exhausted reader. I reset it with `index_->Neu()` right before each walk. I put the reset inside `KopiereDateien` after `fortschritt_ = {}`, not only in `Sichern_Click`, so every caller of the copy walk gets a fresh record. Both resets are guarded on `index_` because a run may have no record at all.

I also want the run to remember the folder it made. I clear `angelegt` at the start and set it only once `MakeDir(zielordner)` has returned. A run that stops earlier, for example on `Laufabbruch` during `AttrTest`, then claims no folder, and a stale value from the previous click cannot survive. What reads `angelegt` still needs a look.

A test should run two backups back to back against an existing record and check that the copy walk matches entries from the start. It should also check that a run halted before the folder exists leaves `angelegt` empty.